Loading a large face file, or a large channel file, keeps a second full copy of every entry record. The copy is only there so that a later save can tell which entries are unchanged. That doubles memory for big files. The store should still leave unchanged entries untouched on save, but without holding the duplicate.

Today the face store keeps m_inDocument as a shared map from each key to a full ItemXmlRecord. The channel store does the same with FaceXmlRecord. The entry_list Load copies the whole loaded map into it, and Save compares against it to decide which elements to leave in place. The only thing that copy is used for is an equality check, so a 64-bit digest per entry, kept beside its key, is enough. The cost is a collision chance of about 2^-64.

I'll store a vector of (key, fingerprint) pairs in ascending key order, so lookup is a binary search. I'm not using a map here, which keeps per-entry overhead small. The digest declarations go with the records. The InDocument type loses its template parameter, and both headers spell out the member as a vector of pairs, so they need utility and vector. Save still has to be reworked to compare the Fingerprint of each held entry.

Tests should pin that changing any single field changes the fingerprint. That includes the first and last mask points and filter parameters, a trailing character, and characters moved between two texts. Tests should also pin that a copied record fingerprints the same as the original.